Several table grids each carry their own copy of the "fetch the cell, creating it if missing" helper, and the copies disagree: some create editable cells, others don't. The codec grid should create its cells the same way as the track grid, consistently non-editable, from one shared definition.

Right now `SetCell` in the codec grid code looks up `grid.item(row, column)`. When the item is missing it creates a bare `QTableWidgetItem`, which keeps Qt's default flags, editable included, and then it sets the text. The track grid's own helper already limits new items to `Qt::ItemIsEnabled | Qt::ItemIsSelectable`, and the attachment table has a third copy that sets no flags. I'm moving the track grid version into the track grid header as a shared function and pointing the codec grid at it. I'm keeping `SetCell` as a one-line wrapper so its callers stay as they are. The header is already where the track grid helpers live, so I include it rather than start a new one.

One behaviour changes: codec cells created from now on are not editable. Cells that already exist keep their flags, because the helper only sets flags on items it creates. A test should check that `SetCell` on an empty position yields an item with the text set and no `ItemIsEditable` flag. It should also check that calling it again reuses the same item instead of replacing it.